The source files don't match the project's formatting rules. Includes are in the wrong order, some lines run past the column limit, and there are empty catch blocks split over two lines. The code should be reformatted consistently so that a formatter check passes and diffs stay free of style noise. Behaviour must not change.

This is a formatting-only pass, probably to bring the code in line with the project's clang-format settings. In this file the libopenmpt include sits after the standard headers. It should come right after the file's own header, as its own group. The empty catch around ctl_set_integer("dither", 0) spans two lines and should collapse to an empty block on one line. In DeterministicMusic::position the call to renderer_.advance is longer than the limit, so the sink argument should wrap onto a second aligned line. The other files need the same treatment: wrap the long lines, join signatures that now fit on one line, fix a lambda parameter's alignment, and remove a stray blank line.

I'm not renaming anything or reordering logic. The framesBefore arithmetic, the muted_ choice between AudioSink{} and audioSink, and the dither setting all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.